The host tool's `ui --scale` option still goes through a compatibility layer. That layer checks whether the plugin model can change its UI scaling at all, and fails with a "--scale is not available" error when it can't. Every model we build now supports scaling, so the check is dead weight, and the test that branches on it is harder to read than it needs to be. I want `--scale` to simply zoom the editor. The VST3-wrapper test should then assert only that outcome: a successful run and a PNG zoomed from 900x510 to 1350x765.

Today, when `scale > 0.0`, `UiCommand::run` calls `applyUiScaling (model, scale)` and returns `fail (error)` if that call gives back a non-empty string. Probably that is what produces the "--scale is not available" message when the model has no scaling support. The test mirrors this split. It includes `tonalyx/UiScaling.h` and `core/PluginModel.h` only so it can check `HasUiScaling<PluginModel>::value` with `if constexpr`. It then expects either a 1350x765 image or exit code 1, that error text and no PNG.

Since the model now always offers scaling, I'll call `model.setUiScaling (scale, false)` directly and then pump messages as before. I'll drop the `UiScaling.h` include from the command. I could keep the trait and just make the else branch unreachable, but that leaves a detection layer nobody needs and a test path that can never run. What the `false` second argument means needs a look in the model before I rely on it. I'll also check whether anything else includes the scaling header before deleting it. If no other user remains, the header can go.

The test loses its two includes and its branching. It also gets a simpler name, ScaleInTheVst3WrapperZoomsThePicture. It should require exit code 0 and check that the reported `png` value is the path followed by " 1350x765". It should also load the file and check that its bounds are (0, 0, 1350, 765), which is 900x510 of content zoomed by the editor's transform. Without the unsupported branch, a regression in scaling now shows up as a failure and can't fall back to the error path.